Drawing lines and shapes on a canvas should respect the pen's Mode the way VCL code expects. Copy, Xor, Not, Nop, Mask and Black should each combine the pen with the pixels already there, and drawing twice with Not should restore the original. A wide pen on Rectangle should also stay inside the given bounds instead of spilling outside. Ported code uses these modes for rubber-band selection and overlays, so they need to behave correctly and stay covered by tests.

Existing tests cover GDI drawing such as the push-button frame, but nothing pins down how the canvas treats TPenMode. I still need to check whether the line and rectangle code applies the mode at all, or whether it paints the pen colour as in pmCopy. I also need to check how a pen wider than one pixel is placed relative to the rectangle's edges. Until tests exist, a regression in either would pass unnoticed.

I'll use one table-driven test over white bitmaps. Each case draws a horizontal line across row 1 and checks a pixel on the line against the expected COLORREF. Copy with red gives 0x0000FF. Xor with red on white gives 0xFFFF00. Not gives black and Nop leaves white. Mask with red gives red, since red AND white is red. Black gives black even with a lime pen, which shows the pen colour is ignored. Each case also checks that row 0 stays white, so the mode can't leak beyond the stroke. A separate block draws the same line twice in pmNot and counts non-white ink with test::InkCount, which must be zero. This catches an inversion that isn't a true self-inverse, or endpoints drawn twice in a way that breaks the round trip.

For the wide pen, a width-3 Rectangle on a 10×10 bitmap with a clear brush should be black at column 2 and white at column 3 on row 5. The far corner (9,9) must also be black, so the right and bottom edges lie inside the exclusive bounds too. If the drawing code doesn't already behave this way, it needs to change along with the test.